Start-up reads only the last lines of the protocol, and that read should cost the same whether the protocol has two thousand rows or a million. Nothing measures this today. The existing benchmark covers writing and syncing, but not the start-up read. We want a benchmark that times the start-up read on protocols of very different sizes and compares it with the same call when there is no protocol. It should also report how many bytes that read allocates and how the time changes with row count. A regression that makes start-up scale with protocol size should then show up as a number.

The benchmark file already has what I need. It replaces the global allocation operators so that `allocated` counts bytes, and `MakeProtocol` writes a protocol of a given row count to a temp file. The only benchmark, `WriteAndSync`, exercises the write path. Start-up goes through `LoadProtocol`, which reads a tail through `ReadProtocolTail`. That tail is now meant to be a quick one (`QuickTailSize`), and the reading test tightens its bound on a million-row file to 4 KB. The test limits bytes read, but nothing records the time or the allocations of that read.

I could register one benchmark per size using `Args`. The slope across sizes would then have to be worked out by hand from separate runs, and each run would see different cache and disk conditions. Instead, each iteration times the no-protocol call and then all four sizes (2k, 20k, 200k, 1M rows), using `steady_clock` around `LoadProtocol` wrapped in `DoNotOptimize`. I sum the times per size and divide by the iteration count. A least-squares slope in microseconds per 1000 rows then falls out in-process and should be close to zero. I also report the ratio of the 1M-row time to the no-protocol time, the mean per size, and the largest per-call allocation difference read from `allocated`. The ratio is a more readable signal than raw times, which vary by machine.

There are edge cases. The no-protocol anchor points at a fixed name in the temp directory that must not exist. A stale file there would skew the baseline, so I should make sure nothing creates it. The benchmark also calls `LoadProtocol` on that missing path with no handler. I still need to check that a missing file makes it return, presumably with empty lines, rather than throw. If it throws, the benchmark aborts. `allocated` is probably cumulative, so I take before/after differences per call and keep the maximum across sizes. The million-row file is large to build, so I make all files once before the loop and remove them at the end. I need `<chrono>` and `<vector>`.

This is a measurement, not an assertion. The hard guarantee stays in the reading test: on a file above 90 MB, bytes read stay at or below 4 KB and the last line is the closing line. The benchmark should show a flat slope, a ratio near one, and a small, size-independent allocation figure.